The section window can be shrunk until its lines of text are cut off at the edge: the discharges, the curve heights and the dam type. The window should never get narrower than the width at which all three lines show whole for the current results.

Right now DrawSection writes the three lines inline, inside Texts(). Each line sits at a fixed fraction of the plot extents, for example -0.18 of PlotXmax for the first two. Nothing ties how wide the picture must be to how wide those strings are once rendered, and the strings change with every set of results. I'll pull the text placement out into SectionTexts, so the drawing code and a size calculation share one list and cannot drift apart. Then SectionMinimumPictureSize keeps the design height, runs SetSectionWindow once, and tries widths upward, running CalcLayout for each one. It places every text the way Plot::TextAt does, using the frame's font metrics plus a small gap for antialiased ink, and stops at the first width where all texts fit.

Searching beats a closed form because the layout's margins and mapping are not linear in width. If the window is invalid, or nothing fits up to kMaxMinimumPictureWidth, it falls back to the design size. The dialog will call this from showEvent, since the widths depend on the results of each opening. A test should check that the returned width has every text whole and that one pixel less does not. It should also check the fallback for degenerate extents.